The session fuzzer falsely fails when a user leaves the room editor on a room that is not stored yet. Cancel, Esc or the close box discards that new room, and the resets added for it are deleted with it. The current check demands that the area's saved bytes are exactly what they were when the dialog opened or last wrote, so this legitimate cleanup is reported as a failure. The check should still insist that nothing else changed. It should accept the saved area only if the sole difference is the removal of that room's resets. When it fails, it should say which line is to blame.

Right now, when a dialog ends with IDCANCEL, the session calls CheckUnchanged, which compares the area's bytes with the snapshot in DialogLevel. A room editor with nIndex == -1 and TheActualRoom is showing a made room. Discarding that room also deletes the resets added to it, so the bytes differ from the snapshot even though the editor behaved correctly. I need a comparison that reports what differs and tolerates exactly one kind of difference: lines that are resets of the discarded room. It lives in the area checks file beside CompareRecords and FirstDifference, and it returns an empty string when all is well or a message otherwise.

I work on text lines, not records, because the snapshot is bytes. I split both texts into lines, keeping each newline. The lines end in CRLF, so I find the end of the reset section by the prefix "S\r". Then I walk the old lines with a cursor into the new ones. A line that matches the cursor advances it. A line that does not match must be one of these four things inside #RESETS:
- an O or M whose fourth number is the room;
- a G or E directly following such a vanished M;
- a P whose fourth number names an object from a vanished O;
- the lone "*" line.

Anything else that went is reported with its line number. New lines left over in the after text are also reported. Reading a reset means taking the letter, then sscanf for four numbers after it. If fewer than three numbers convert, the line is treated as not a reset. If only three convert, the last number stays 0.

One edge case is that the walk is greedy. A removed line identical to a later kept line could misalign the cursor. For resets that vanish as a block, that risk seems small, but it is worth remembering. The equipment group also ends at any non-G/E line, so equipment after a kept M is never excused. The code uses std::set, so its include needs a look; I also need cstdio for sscanf.

In the session, I record newRoom in DialogLevel. When it is set, I route the IDCANCEL check through a new CheckNewRoomDiscarded. That function falls back to CheckUnchanged when the bytes are equal. A test should pin down that removing an O with its P lines, or an M with its G/E lines, passes; that a changed line elsewhere fails; and that an added line fails.